The disabled look that CreateBitmapExt draws for fdsDisabled is wrong for coloured glyphs. It embosses only the pixels that match the disabled mask colour, which defaults to black. A glyph drawn in red, teal or any other colour loses those parts when disabled, and only its black outline shows. What is wanted is the usual Windows greyed look: every pixel that is not background is embossed. With the default mask colour, white counts as the background. A caller who passes a mask colour other than black gets that colour treated as the background instead.

Today prepareLook builds a monochrome copy with maskOfColor, keyed on DisabledMaskColor. It then fills the work bitmap with clBtnFace and paints clBtnHighlight through that mask at an offset of one pixel, followed by clBtnShadow at zero offset. Because the mask selects the pixels equal to the mask colour, only those pixels are embossed. With the default of black, a multicoloured glyph keeps its black pixels and nothing else. That is the cause of the missing parts.

I want to reverse the meaning of the mask, so that it picks out the background and the emboss takes everything else. Testing each pixel against a list of "foreground" colours is not workable, because the set of colours a glyph might use is open. Background is the one thing I can name. So I key maskOfColor on the background colour and then invert the monochrome surface with PatBlt and DSTINVERT. The two paintThroughMask calls can stay as they are. For the background, black as the mask colour is taken to mean "the default", and then white is used. Any other mask colour is used as given. The cost is that a caller can no longer ask for black to be the background, but black as a default foreground is the common case and this keeps the existing parameter.

The existing test has to change. It passed teal as the transparent colour and 0 as the mask colour, and it expected only the black square to be embossed. Under the new rule the teal pixels would also be embossed. I keep that glyph and its picture, but I now pass teal as the mask colour too, so teal is the background and the expected picture stays the same. That case pins down the non-black branch.

A new case pins down the default. A 6×2 white bitmap gets black, red and teal pixels at x = 1 to 3 on the top row, and white is the transparent colour. The shadow should cover all three pixels, and the highlight should appear one pixel down and to the right. Other tests that emboss through other helpers, such as CreateDisabledBitmap, still need a look to see whether they share this path.